The function that frees the graph, liberaGrafo, contains two near-identical loops. One releases the single adjacency lists in gMat and the other the doubled lists in gDup. Deduplicate them so that list freeing lives in one place and cannot drift between the two, while behaviour stays exactly the same.

Right now liberaGrafo repeats one pattern twice. When the array is non-null, it walks each of the count vertex lists, frees every node through prox, frees the array and sets the pointer to nullptr. The only differences are the node type (nodo vs nodo2), the count (nlin vs 2 * nlin) and which global is reset. That duplication is what I want gone. I'm doing the same sort of cleanup in the clique separation code, where repeated greedy sweeps are being folded into one helper.

I'll write a small template over the node type, in an anonymous namespace. It takes the list array by reference (No**&) so it can null out the global itself. Both node types probably just need a prox member. Taking the count as a parameter keeps nlin and 2 * nlin at the call sites. The early return on nullptr keeps the "not built" case a no-op. Because the pointer is reset, a second call stays harmless. A test should check that freeing after building both graphs, freeing when only one exists, and freeing twice all behave as before.